DrawDot is the per-dot hot path, but its slow-path call is costlier than it needs to be: x and y must stay live across that call only so they can be recorded afterwards. The dot run should still record the last coordinates drawn, with cheaper code around the slow-path call.

Today DrawDot rounds x and y to pixels, takes the one-compare fast path when nothing has been freed, and otherwise calls DrawDotOutOfLine. Only after either branch does it write run.lastX and run.lastY. Because those stores come last, the compiler has to keep x and y alive across the out-of-line call, probably in callee-saved registers or on the stack. That also stops the call from being a plain tail call. Moving the two stores to the top of the function makes x and y dead once they are passed along, which cleans up the slow branch without touching the fast compare. I prefer this to changing DrawDotOutOfLine's signature or duplicating the stores into each branch.

The catch is ordering. DrawDotOutOfLine now sees lastX and lastY already set to the current dot instead of the previous one. It also runs after they are written, so any reset it does to the run can no longer be overwritten by them. I still need to check whether it, or anything it calls (EndDots, DotRunLive), reads or clears those fields. If it does, it has to change to match. A test should draw dots through both the fast and the slow path and pin down that lastX and lastY equal the most recent x and y after each call.